The editor window's source, and several files around it, no longer look the way the project's formatter would leave them. Some long assignments break after the equals sign and others before it. Columns in the braced tables of names and sort orders drift out of line, and some wrapped lists are split unevenly. Running the formatter over these files therefore produces a wave of unrelated whitespace edits, which buries real changes in review. The code should already match the formatter's output, with no change at all in what it does.

Right now `EditorWindow` builds its widgets and then gives each one an object name from a table of pairs, places the sort radio buttons in a loop, and sets a tab chain. The code itself is fine. The layout is the problem. In the `names` table the second and third columns are padded unevenly, so `{lblcaption, u"lblcaption"},` carries more trailing spaces than its neighbours need. The `orders` table in `cmdSort_Click` has the same ragged padding. In `cmdLoad_Click` and `cmdSave_Click`, the long `path` initialisers break after `=`. The `options` list sits on one line that runs past the width the rest of the file keeps to. The tab chain wraps at a different point from where the formatter would split it.

The cause is probably that these lines were written or hand-tidied under different formatter settings, or under none. The formatter now wants three things. It wants continuation lines to begin with the `=` operator. It wants the columns of braced initialiser rows aligned to the widest entry in each column. It wants lists filled up to the column limit. Nothing else is wrong. Object names, tab order and the radio-to-`SortOrder` mapping are all correct, so I am not touching any tokens, only whitespace and line breaks.

I could hand-edit just the lines that look worst. That would leave the file still out of step with the formatter, and the next person who formats it would get the same noise. The better course is to run the formatter over the file and accept its output as a whole. I do the same for the files that change with it, so the whole tree settles in one pass. Those are the controls test with its `buttons` and `options` arrays, the sort-order test rows, the `FileDialog::saveFile` declaration, the PDF fallback in `QtTextPrinter::endDocument`, and the `PuzzleWindow` names table. A few results look odd but follow from the rules. The `forEachField` lambda in `cmdLoad_Click` now fits on one line after the call breaks, so it collapses. The pure virtual `saveFile` ends with `= 0` on its own line. The `PuzzleWindow` table goes to one pair per line, probably because `{lblGenerating, u"lblGenerating"}` is too wide to keep three aligned columns inside the limit.

The edge cases are all about keeping behaviour exact. Each string literal has to come out byte for byte the same, including the `u"..."` prefixes and the doubled space in `"A  B"` in the sort test data. The order of entries in `names`, `options`, the tab chain and `orders` must not move. The loop that places radio buttons uses the index into `options`, so reordering that list would shift them on screen. The `setTabChain` call likewise depends on list order. Because I let the formatter alone do the work and it only rewrites whitespace, all of this holds. Even so, I will read the result against the old text to be sure no token moved.

Any other file the formatter reflows under the same settings should be included now rather than trickling in later. I still need to check which other sources it touches. If the project keeps its formatter settings in the tree, those settings should match what produced this output. That still needs a look.

No behaviour test can tell the two versions apart, which is exactly the point. The existing tests still have to pass unchanged: the controls test's expected names, geometry and colours, and the sort-order test's expected sequences. I also expect a formatter run in check mode over these files to report no differences afterwards. That is the property worth holding onto going forward.